On the Rescan page, a very long path shown in the progress line while files are read makes the window grow wider, beyond its normal size. The window should keep its size whatever path is being read. A path too long to fit should be shortened on screen. The full text should still be held by the label, so nothing that reads it loses information.

Today the ProgressLabel on the Rescan tab is a plain QLabel with a fixed height of 20. Its width hint follows the text it holds. When the rescan writes something like "7 / 30 — " followed by a path of a few thousand characters, the label's size hint and minimum size hint grow with it. The layout then pushes the main form wider than its usual 775 pixels. I don't want the label to report a width that depends on its text. I want it to shorten the text in the middle to whatever width the panel gives it. So I'll make a small QLabel subclass. It returns a width of zero but the normal height from sizeHint and minimumSizeHint, and it paints an elided copy of the text with Qt::ElideMiddle. I'll also set the size policy to Ignored horizontally and Fixed vertically. I paint an elided copy rather than calling setText with a shortened string because text() must keep returning the full text.

The test opens the form on the Rescan tab with one folder and shows it. It checks that the width is 775 and sets a huge path. After processing posted events, it checks four things: the window size is unchanged, minimumSizeHint().width() is at most 775, the label is no wider than the form, and text() still equals the full string.